The plugin is about to be allowed to report that it is asleep when it processes silence, as CLAP permits. The test harness rejects every process result other than continue, so those tests would start failing on silent blocks. The tests should accept either continue or sleep.

Right now the odd-buffers test in the ClapValidator fixture and the block-by-block render helper in Instance both demand exactly CLAP_PROCESS_CONTINUE from process. The plugin is probably going to return CLAP_PROCESS_SLEEP once its input and tail are silent. That is legitimate CLAP behaviour, but these strict equality checks would flag it as a failure, and the "no input" shapes in the odd-buffers test are exactly that silent case. I capture the status in a local clap_process_status and pass the check if it is either of the two values. I keep the shape in the failure message, and add the status itself in the render helper, so a bad value is still easy to trace.

I could just drop the check, or only accept sleep for the silent shapes. But anything other than continue or sleep, such as an error, should still fail. Tying the rule to each shape would make the test brittle about exactly which block the plugin falls asleep on. The existing checks that silent input gives silent output stay as they are. Those still pin down that a sleeping plugin writes zeros. Other places that compare process results to continue probably need the same treatment, and I need to look at them.